Copying files found by a FAT formatted or partition scan can come out wrong. The copy describes the volume from the current global geometry, not from the layout the lists were actually read with. It follows the present FATs' chains even for entries of older folders, such as those of a formatted volume or of a volume found under another one, and those FATs know nothing of such entries. It also trusts a single lists-wide "layout confirmed" verdict. Copies should follow chains only where the present volume holds them, and judge each file's layout by its own folder.

Right now CurrentSource builds the FatVolume from g_VolumeGeometry, either through the tables cache or DescribeFatVolume. The header now says the copy reads the volume from the layout the lists were read with, which is ListsGeometry(). So I'll take the geometry once from ListsGeometry and pass it to both branches. Otherwise a scan that read its lists through a different layout than the boot sector's would compute cluster positions against the wrong origin.

The larger problem is in CopyFatFile. It calls ReadChain on every entry and hands the chain to WriteClusters. The present FATs only describe the present volume's entries, though. For an entry in an older folder, the "chain" is whatever the new allocation happens to put at that cluster, so the copy would splice in unrelated data. The evidence now has a per-folder FatListsLayout, and the request carries parentId. So I gate the chain on fatLayout.HeldByPresentVolume(r.parentId), with no evidence meaning held. HeldByPresentVolume also returns true when the layout isn't judged, so deleted recovery keeps its old behaviour. When the chain is refused, WriteClusters gets nullptr and falls back to whatever it does without a chain, presumably contiguous clusters. That path still needs a look.

The old layoutConfirmed flag is replaced by fatLayout.Confirms(parentId), so a file under an unconfirmed folder is cut with CutReason::Layout. The size>0 and !present conditions stay. Callers building FatCopyRequest have to fill parentId. For the root that is 0. Tests should pin down three cases: a file in a present folder still follows its fragmented chain, a file in an old folder never reads a chain, and an unconfirmed folder's file is cut while a placed folder's is not.